When the catalogue database accepts a connection but never answers, the find-catalogue window freezes as the user types. Each keystroke starts a new search, and starting a new search waits for the previous one to end. That search is stuck until its connect timeout, so the window stops taking keys for the whole wait. A new search should stop the old one and go ahead right away. The window should stay responsive and keep showing that it is searching. Threads must still end no later than the window does.

Right now CCatalogueTask::Start calls Stop and then Join before it launches a new call. Stop interrupts the call in flight. Join blocks the GUI thread until that call's jthread returns. Interrupting a query is quick, but a call that is still connecting apparently does not return until the connection times out. So a server that takes the TCP connection and then stays silent blocks the window on every search after the first, which is on every debounced keystroke.

I don't want to join a stopped call at Start. I want to set its thread aside. A new Retire step moves m_thread, together with its shared Call, into an m_retired vector. It then sweeps that vector and joins only the entries whose call->running is already false, so those joins don't block. Detaching the thread would be simpler, but the header promises that no thread outlives its window. A detached thread could also still touch the catalogue after the task is gone. Join keeps that promise: the destructor path still joins m_thread and then every retired thread. At that point the wait on a stuck connect is accepted, and the header comment needs rewording to say so. I should check that running is really cleared when the thread body ends and that reading it from the GUI thread is properly synchronised. I should also check that the finished signal of a retired call is still ignored because m_call no longer matches it.

One edge case is a user who types for a long time against a dead server, which leaves several threads piling up. Each is reaped at the next Start once it ends, so the list stays bounded by how many calls are truly still stuck.

The test needs a server that accepts but never replies. A loopback socket bound to port zero, listened on and never accepted from does that, and closing it in the destructor resets the pending connections so the stuck clients fail quickly at teardown. I point the catalogue environment variable at it and type "a", "ab", "abc", waiting past kDebounceMs each time. The test checks that the window reports Searching after each keystroke, that the whole sequence stays under a few seconds, and that the count text still ends with "...".